Copying or moving a `TextAnalyzer` can fail to compile: the compiler reports the tokenizer check as depending on itself. Analyzers must copy and move through their own copy and move constructors, while building one from any concrete tokenizer chain keeps working.

Today the boxing constructor is a template constrained directly by `tokenizer_api::Tokenizer<T>`. When a `TextAnalyzer` is copied or moved, overload resolution also considers that template with `T` deduced as `TextAnalyzer`. That means checking `Tokenizer<TextAnalyzer>`. The concept probably asks whether the type can be copied or constructed, which sends the compiler back into `TextAnalyzer`'s constructors. The check ends up asking about itself, giving a recursive-satisfaction error or an incomplete-type error. The copy constructor that uses `box_clone` would win anyway, but the error comes before it gets the chance.

I rewrite the constraint as a conjunction with `!std::same_as<T, TextAnalyzer>` first. The conjunction short-circuits, so for an analyzer `Tokenizer` is never evaluated. Because `T` is taken by value, cv-qualifiers and references are dropped, so const and rvalue analyzers are covered too. Types derived from `TextAnalyzer` would not match the exact-type check, and I still need to check whether any exist. `<concepts>` must be included. Tests should static_assert that `TextAnalyzer` is copy- and move-constructible, copy an analyzer and check that the clone tokenizes independently, and confirm that constructing from a concrete tokenizer still compiles.